The fuzz harness checks every fitted baseline's fit report against the counting and stopping rules it expects for that method. Today airPLS is always held to the same rules as AsLS and arPLS. On 2-D grids, airPLS now reports its iterations and stops under the later reference rules, so the harness misjudges valid 2-D airPLS fits. The harness should expect the reference rules for 2-D airPLS and keep the existing rules for 1-D.

Right now loop_of takes only the method id and maps AirPls to Loop::Own, along with Asls, ArPls, RollingBall, Polynomial and Tophat. check_report uses that Loop value, together with the whittaker max_iter and tol, to decide what the fit report's iteration count and stopping should look like. fit_1d and fit_2d both call loop_of(options.method). airPLS on grids follows the later rules, so for 2-D it should be checked as Loop::Reference. A method id alone cannot express that split, so loop_of needs to know the dimensionality.

I'll give loop_of an ndim parameter and special-case AirPls: Loop::Own when ndim is 1, Loop::Reference otherwise. The other methods keep their current mapping whatever ndim is. I could add a separate function for 2-D, but one switch that takes ndim keeps the method table in one place, and pick_method already takes ndim in the same way. fit_1d passes 1 and fit_2d passes 2, as literals, since each call site knows its own dimension. I should search for other callers of loop_of, because its signature changes and any I miss will fail to compile. Running the fuzzer on 2-D airPLS inputs should confirm that check_report accepts those reports under the reference rules, and that 1-D airPLS is still checked under its own loop.